The simulator always feeds the controller at 4800-baud pace, and its clock follows the wall clock, so the live values a tool reads depend on timing. Tests of the tool cannot get repeatable data, run slowly, and cannot reproduce a controller that stops answering polls partway through a session. I want three options. `--instant` answers without line delays. `--poll-clock MS` makes the clock advance only with each poll, so data depends only on the poll count. `--hold-after N` stops answering polls after the N-th until SIGUSR2 releases it; SIGUSR2 should also hold at any time. Other requests keep working while held.

Right now `TakeInput` stamps every byte one `kCharacterTime` after the previous one. `DeliverToController` passes each byte's timestamp to `controller_.Receive`, converted to microseconds, as the arrival time. It then schedules the reply after `controller_.Turnaround()` plus one character time per byte. So the controller's time is the wall clock, and any model output that depends on time changes from run to run. The only runtime control is SIGUSR1, which toggles silence in the fault injector. That silences every reply, which is too blunt to model "live values stop updating while the link stays up".

The pacing part is simple. I add a `paced` flag to `PtyServerConfig`, defaulting to true. When it is off, the per-byte pace and the turnaround both become zero, both toward the controller and back to the tool. Zeroing `kCharacterTime` globally would be wrong because it is a constant. Keeping it per-server lets normal runs stay faithful.

For the clock, I keep the counting in a separate `PollClock` held as a member, `polls_`. It is built from the optional step, or zero when no step is given, and from the list of hold thresholds. When `pollClock` is set, the arrival time comes from `polls_.Now()` instead of the byte's timestamp. The counter still runs when `pollClock` is unset, because holds work without the poll clock. I only count a request once it is complete, which I detect when `controller_.Log().Total()` changes. I then read the command from the last log entry. `PollClock::IsPoll` and `Taken` decide what counts as a poll; the usage text names 33, 35 and AC.

Holding is the subtle part. I read `held_` before handing the byte to the controller. A poll that reaches a threshold therefore still gets its reply, and only later polls are withheld. This matches "after the N-th poll". While held, the request still goes to the controller, so a switch request still acts and the log stays complete; only the reply to a poll is dropped. Non-polls are answered normally. I deliberately skip `polls_.Taken` while held, so the count and probably the clock stand still until release. This is also why I don't reuse the fault injector's silence: it cannot tell polls from other requests, and it would drop the switch reply too.

Several other pieces must change with this. `Signals()` has to block SIGUSR2, and `HandleSignal` has to toggle the hold with it. A `SetHeld` method prints "held" or "released" with the poll count and flushes, so scripts can wait on the output. The header and its comments need the new config fields: `paced`, `pollClock`, and a `holdAfter` vector. The option parser gets `--instant`, `--poll-clock` (bounded 1..60000 ms) and `--hold-after`, which may repeat. The same work also adds a `--fuel` option in the simulator config for a starting fuel mode when no scenario is used.

Tests should pin down several things. With the poll clock on, identical poll sequences must yield identical data regardless of wall time. With `--hold-after N`, poll N must be answered and poll N+1 must not, while a status read and a switch request still get answered and the switch takes effect. The poll count printed at hold must equal N. After SIGUSR2, polls must be answered again and the clock must resume from where it stood. SIGUSR2 with no threshold must hold immediately. With `--instant`, replies must arrive without the character-time delay.